The simulated controller cannot lose power during a write to its disk. Power loss can be injected into the serial flash or the parallel part, but a disk write always completes. That leaves untested what happens to a disk-resident firmware or a filled partition when the unit dies mid-transfer. A reload of a saved unit also cannot bring the parallel part's contents back, so a scenario that stops and resumes loses them. I want disk writes to be interruptible the way flash operations are: partial data kept, the host seeing the unit drop. I also want restore to cover the parallel part.

Right now Execute handles a power drop only when flash_.PowerLost() or parallel_->PowerLost() reports one. In that case it cuts flash power at the drop time, clears the loss flags, marks the unit unpowered and calls Leave. The reply still goes through the normal path, so the host either sees the reply from Dispatch or, under statusLostAtCommand, a timeout with kHostTimedOut. The disk side has no notion of losing power. In the other file, DiskTransfer is getting a write counter and a powerLossAtDiskWrite fault. When it fires, half the sectors are written and a diskPowerLost_ flag is set, and this file has to act on that flag.

I am adding a diskPowerLost_ check ahead of the statusLostAtCommand branch. It replaces the reply with an empty Reply carrying a new kHostNoConnect host status and the detail "no such device", because a unit that loses power mid-command drops off the bus rather than reporting status. I check it first because losing power is the stronger event, and a status-lost fault on the same command should not make the host sleep out a timeout. Further down, I include diskPowerLost_ in the power-lost condition so the unit goes dark through the same path as flash losses. I clear the flag next to the other ClearPowerLoss calls so it cannot fire again after the next power-up. The drop time still comes from the flash or the parallel part when they have one, and otherwise falls back to now. That fallback is fine for a disk that has no timed drop of its own.

I am also extending Restore with a parallel span that is loaded only when parallel_ exists and the span is non-empty. Existing callers then keep their behaviour through the default argument. Tests should check several things: a disk write at the fault index leaves exactly count/2 sectors, the host sees host status 0x01, the unit ends unpowered, and the next command after power-up behaves normally. A Restore with an empty parallel span should leave the parallel part untouched.